The box-check thread's outcome code is a bare number: 0, 1, 253, 254, 255. Its meaning lives only in a header comment, and the range test 251–254 is repeated inline. Name these outcomes and the keep-checking range so that setters and readers can't drift apart.

Today `state_code` in CheckBoxThread is a plain int32 documented by a comment: 0 means nothing to watch, 1 a kernel-driver box, 253 several boxes, 254 versions latest, 255 update offered. The thread writes these literals in Execute, ShowCheckLabels, SyncShowBootLoaderBox and SyncCompareVersions. The form's terminate handler tests `state == 0` and `state >= 251 && state <= 254` to pick the next timer. Nothing ties the range to the values, so the bound 254 silently has to match "versions latest".

I'll put an unscoped enum, CheckState, on std::int32_t in the header. Unscoped means the existing int field and its comparisons keep working without casts. Next to it go the range bounds and an inline CheckGoesOn helper. The upper bound is defined as CheckVersionsLatest itself, so it follows the value. I keep 251 and note that 251 and 252 are never set, which keeps the range exactly as it is. The thread and the form then switch to the names, and the driver_state literals get the same treatment elsewhere. A test should pin down that each outcome still starts the same timer. CheckFoundNothing and 251–254 go to the driver check, and 1 and 255 go to the box count.